The test AFifoWhereTheFileDialogsKeepTheirStateHoldsNoDialog is fragile. It fails at the very first step if some earlier test in the same process has already written QtProject.conf, which it does whenever a file dialog has saved its state. It also leaves its FIFO behind whenever an assertion stops it early, and that breaks later tests. The test should work whatever state it is started in and should always clean up after itself. When the setup fails, it should say why.

Right now the test creates the config folder and asserts that mkfifo on QtProject.conf returns 0. If any earlier test in this process opened a file dialog, a regular file already sits at that path, so mkfifo fails. The assertion then reports only a mismatched return value, with no reason. The FIFO is removed by a plain unlink at the very end of the test. Any ASSERT that fires after mkfifo and before then returns early and leaves a FIFO where Qt expects its settings file. That can hang or break whatever reads it next.

I'll remove the path before calling mkfifo, since whatever is there is only leftover dialog state and the test needs that path to be a FIFO. For cleanup I'll use a qScopeGuard that calls QFile::remove, so the FIFO goes away however the test ends. That replaces the trailing unlink. I'll also stream std::strerror(errno) into the mkfifo assertion, so a failure names its cause. This needs <cerrno>, <cstring> and <QScopeGuard>. The assertions about the child run and the S_ISFIFO check stay as they are.